The borehole archive always lives at one built-in location, and the program gives no way to point it at a different SQLite file or a PostgreSQL server. Users should be able to enter the archive's address in the program settings, as sqlite:FILE or postgresql://[USER@]SERVER[:PORT]/DB, and leave it blank to use the default. A mistyped address should be caught in the dialog before it is accepted. The address should be remembered between runs, and once cleared it should stay cleared. Existing archive import and extraction must keep working exactly as before.

Today ArchiveExtract::load takes the archive, a selection, the result and an error string. The selection is a four-member aggregate: the logger's serial string, an optional string number, and an optional from and to in seconds. The archive tests build it positionally with braces, for example the serial plus three empty members, or the serial with 42 and a period. Nothing in the program lets a user say which archive to open. The settings dialog has only the data-files folder and the device-list folder. The settings file keeps the last folders and the workbook form, but no archive address.

To make the archive selectable I add an archive URL. It is parsed by an ArchiveUrl helper, whose default text also serves as the dialog's placeholder. It is stored as Url in an [Archive] section. It is edited in a new group in PrgSettingsDialog. That dialog's edit gets an optional QString pointer. When the caller passes nullptr the group is hidden, so callers that have no archive context need no change. Apply checks the trimmed text with ArchiveUrl::parse only when the field is visible and not empty. On failure it shows the problem in a red label, puts focus back on the field and does not accept. An empty field means the default archive, so it is never rejected.

Alongside this, the selection passed to ArchiveExtract::load gains a fifth member. The aggregate would probably still compile from four initializers. But the build may warn about missing field initializers, and positional braces are easy to misread, so I spell the new member out as empty in every call here. These tests are about merging, conflicts and choosing by string and period, not about the new member. Their expectations must hold unchanged: the exported record equals the merge of the files, the period picks 31, 41, -27300, a missing string or logger gives its Russian error, and a conflict keeps the archive's measurement and counts one row. What the new member actually does still needs a look where the struct is defined.

The settings test should pin down several things. A file that never had an archive address gets no [Archive] section. A saved URL loads back unchanged. A cleared URL is written as an empty Url line at the end of the file and loads back as empty, not as the default. No prompt boxes appear while saving.